The test driver can already simulate a full disk and a read-only data folder, but only for text files. The program now records wire traffic: it saves the last ten minutes on request and records live to a capture file. Captures are written to the real disk even when a test has set disk_full or data_folder_read_only. So a test cannot check how the program behaves when a recording cannot be created, or when a live recording runs out of space. Both switches should also cover capture files, so these failure boxes can be tested.

Today the driver's Impl builds main::Services with the port, clock, dialogs, pump, files, the device, simulator, log, text-file and renderer fakes, and the port diagnosis. disk_full and data_folder_read_only only forward to FaultyTextFiles. The recording code creates its sink through an OpenCapture callback when one is given, and falls back to capture::FileSink otherwise. Since the driver gives no callback, every capture goes to a real file and ignores the faults.

I will pass a lambda as the new last member of Services. It calls an open_capture method on Impl, which hands the path to FaultyCaptureFile::create along with the disk-full and read-only states. I keep the state on Impl: an atomic<bool> disk_full, because the Writer appends on its own thread while a test may flip the switch from the test thread, and a plain bool data_read_only. Both must be declared before program so they are initialised by the time program is built and can open a capture. For the read-only case I mirror the text-file rule: the file's parent, made relative to the normalised data folder, must be non-empty and must not start with "..". That means "inside the data folder". A capture saved elsewhere through the save dialog still works. A parent that is exactly the data folder probably gives ".", which is non-empty and so still counts as inside. I should check that against how FaultyTextFiles decides.

Tests should pin down four cases. Starting a recording in a read-only data folder shows the "cannot start" box. Saving the last ten minutes to a full disk shows the "could not be saved" box. A live recording that hits a full disk midway ends with a box on the next check() while the link stays up. A path outside the data folder still saves when the folder is read-only.